When the service is stopped or paused during a work cycle, the engine keeps working through its whole pass over the jobs. Only after that does the stop finish or the pause take hold. A stop or pause should end the running pass promptly instead.

Separately, the "continued" log line writes the service's display name as it is. A name with a line break or other control character can split or forge log lines. Such characters should be shown escaped, as in the other log lines now being hardened.

Today `NTService1_Stop` behaves differently depending on `m_bBusy`. If a cycle is busy, it sets `m_bStopPending` and returns. `DoCycle` then runs `ProcessJobs` to the end, clears `m_bBusy` and calls `FinishStop`. `NTService1_Pause` disables `tmrMain` and logs the pause, so a cycle already inside `ProcessJobs` runs on as if nothing happened. Both handlers can only be reached during a cycle through that cycle's own message pumping on the one thread. Blocking on `m_bBusy` would therefore deadlock, so deferring is right. What's missing is telling the engine to stop early.

I'll have the handlers ask `cQL` to end its current pass; the engine probably offers a way to do this through `CancelPass`. For stop, I do this only in the busy branch, next to `m_bStopPending`, and leave the deferred `FinishStop` as it is. A stop between cycles still finishes at once. For pause, I cancel only when `m_bBusy`, because an idle pause has nothing to end. Both calls guard against a null `cQL`.

One thing still needs a look: whether a cancelled pass is reset when the next pass starts. If it isn't, `Continue` followed by the timer's next cycle would run a pass that ends immediately. In `NTService1_Continue` I'll pass `DisplayName` through the shared escaping helper before building the log line, as the other files now do for error descriptions and file names.

Tests should cover four cases. A stop arriving mid-cycle cancels the pass and still ends in `FinishStop` once `m_bBusy` is clear. A pause mid-cycle cancels the pass. A pause between cycles doesn't. A display name containing CR/LF appears escaped on a single "continued" line.